The snapshot test walks every page of the form and saves screenshots, but it never exercises the copy and print buttons that sit next to each waveform chart. Those buttons are the way users get charts out of the program, and nothing today shows what the copied image or the printed page looks like. When the test is given an output directory, it should also save, for every chart, the image the copy button puts on the clipboard and a PDF produced by that chart's print button. That way regressions in exported output can be reviewed alongside the screenshots.

Today everyPage() picks values on each tab and calls runAndShoot with a prefix, ending with the "12_elteres_" shots. The copy ("nezetmasol") and print ("nezetnyomtat"/"nyomtat") buttons on the waveform charts are never clicked, so their output goes unchecked. I want to drive them through the real buttons, found by object name. The alternative is calling whatever rendering helper the chart uses, but that would skip the button wiring, and the wiring is exactly what users hit.

The output only makes sense when a directory is given. So after the last runAndShoot I return early if dir is empty, and after that point everything writes files. First I click the "qel_rs232_acssz_szim" simulate button so the charts hold data. Then I go through a small table of seven entries, each with a file base name and the copy and print button names. The names are irregular, for example cs1 uses "nyomtat" while handshake uses "nezetnyomtat", so spelling them out per chart is clearer than building them from a pattern.

This relies on the test platform object. It probably already records clipboard images in clipboardImages, and it needs a printAnswer switch so the print dialog is answered as accepted without blocking. It also needs a printer() accessor that returns the QPrinter the form will use, which I set to PdfFormat and point at a per-chart file name before each click. Those members need a check or an addition in the platform test double. For each chart the test should pin down two things. The last clipboard image must save successfully as "<base>_masolat.png", and "<base>_nyomtatas.pdf" must exist after the print click. A null findChild would crash, so a misspelled button name will surface immediately.